Expanding a product structure to all levels has two problems. First, it recurses once per level on the call stack, so a deeply nested assembly can overflow a server worker thread's small stack. Second, it decides that a structure contains itself by comparing item revisions. That wrongly stops the walk when the same revision shows up again through a different BOM view. And when there is a real cycle, it reports the generic "invalid child" error. The expansion should handle any depth a client can build, should flag only true self-containment by view revision, and should report that with a specific, readable message.

Today doExpandAll calls itself for every kept child and threads a `path` vector of item revision tags through the recursion. Before it descends into a child, it searches that path with std::find. If the child's revision is already there, it stores BOM_invalid_child with the child line's and parent line's tag texts, adds an error stack keyed by the child line, and skips the walk. Each level costs a real call frame: the Journal, the ExpandPSData and the children vector. So depth is bounded by the thread's stack, and a server worker has far less stack than the main thread of a test binary.

The cycle test has the wrong key. A revision's children come from one of its BOM view revisions, so "the same structure again" means the same view revision. A sub-assembly whose view lists the sub-assembly again through its manufacturing view is legitimate: it is the same revision but a different structure. The present code refuses to walk it and reports an error. I will key the cycle check on each line's "bl_bomview_rev", through a new structureOf helper. I will keep a set of the view revisions that are currently being walked, and a line with no view revision (NULLTAG) is never added to it.

To get rid of the recursion, I will move the walk onto an explicit std::vector of frames. Each frame holds the line data, the kept children, the index of the next child and the structure tag. A small enter lambda pushes a frame, runs doExpand, and marks the structure as walking. The loop advances the top frame's child index. When a frame is exhausted, it emits that frame's output after its descendants, removes its structure from the set and pops. Order must stay post-order, because callers and the existing tests expect each parent's output after its children's. I considered raising the thread stack size or adding a depth limit. I rejected both: the first is not in our hands on the server, and the second would refuse structures that clients really build. Using an unordered_set instead of a linear path search also avoids quadratic cost at depth.

The error needs its own code. I will add kStructureContainsItself to the structure_caches error enum, with texts for the view revision's UID and the child revision's UID, so the message reads naturally. I am also reserving the neighbouring codes that will be needed soon. A small uidOf helper built on POM_tag_to_uid supplies the texts. The header comment on doExpandAll has to describe the new rule, and the `<algorithm>` include can go. A line whose expansion throws IFail must still end up as an error stack on the top-level parent. The frames should simply unwind with the stack vector.

The tests should pin down four things. The existing self-containment test should now expect kStructureContainsItself and the exact message, naming bvr.asm and r.asm.A. A new test should insert an occurrence of the sub-assembly's manufacturing view into the sub's own view revision and expect it to be walked, in the right order, with no errors. A deep-chain test should build 20000 nested revisions of one item, each view revision holding the next revision precisely. It should expand them on a thread whose stack is set to 512 KB through pthread attributes and check that there are kDepth+1 outputs. At sample levels it should check the revision and that only the last level has no children. Running on a pthread means the helper has to assert on pthread_create and pthread_join, and destroy the attributes afterwards.

That test needs pthread.h, host/object/store.h for insertReference, and structure_caches.h for the new constant.